Today the windows share a context that holds only the bare program, a print callback and paths that assume every file sits beside the executable. That is not enough. The developer mode needs the shell's description and connector dialogs and the equation-type chooser. Edits to the program should go through a single document. Download pauses and the log file need to be adjustable so tests run fast. Settings and pictures must also be found when the program is installed, with the settings file possibly living in the user's own copy.

The shared context currently carries the host, prompt, translator, dictionary and a PrintTechnicalFile callback. ExeDir and SettingsPath are described as the executable's folder and the settings file named after it. The main window now computes its paths through FindInstallPaths and PrepareUserSettings. ExeDir becomes the pictures root and SettingsPath becomes whichever settings file is actually in use, so I need to reword both comments to match. The program now belongs to a document object, so I add a Document pointer. I forward-declare TProgramDocument instead of including it, and note that its program is the same one Programme points to.

The dialogs are tied to the shell: TDescriptifDlg and TAffectMicDlg live in app/. The developer frame shouldn't include them, so I expose them as std::function callbacks, EditDescription and EditConnectors. Each returns true when the dialog is closed with its validation. ChooseEquationType works the same way and returns the chosen type. This lets tests fake all three without showing modal windows. TTransferOptions is a value type, so I include link/Transfer.h and hold it by value. Tests can then shorten the pauses. A test should check that an unset callback is handled by its callers, and that shortened transfer pauses actually take effect in a download.